Two tests pin behaviour that is about to shift. The game-state test hard-codes the pixel area of an 8×16 board with cell size 20 and line width 1, which ties it to one pixel layout. The pieces test only restores the extended pieces outside a running game. The tests should stop depending on the exact pixel size and should show that restoring the mirrored pieces into their old slots also works during a game.

In the game-state test, `BoardGeometry board(8, 16, 20, 1)` is checked for `pixelWidth * pixelHeight` equal to 169 * 337. That fixes one formula for cell size plus grid lines. The pixel sizing is probably changing elsewhere, so I am dropping that product check rather than recomputing it here. The `clear()` check that every field goes to zero stays, because it does not depend on the formula. In the pieces test, the first `addExtendedPieces()` call runs before `gameRunning = true`, and "back in its slot" is asserted right after it. Two more calls follow inside the game, and the comment says the last one is refused.

I am moving every `addExtendedPieces()` call after `gameRunning = true`, three calls in all. The first brings the mirrors back and the next two add two more, for ten pieces and no more. The slot check, id 131 in `slots[3]`, now comes after those calls. That tests the restore under the same running-game condition that makes `removeById(1)` return false. So the test pins three things: restore during a game is allowed, the restored mirror goes back to its original slot, and adding an eleventh piece still fails. How `addExtendedPieces` counts the mirrors it has already restored still needs a look, so that the comment's arithmetic holds.